When the program is installed in a folder the user cannot write, the window still opens its path boxes on the program's own folder and reads the default tile width from an info.ini beside the program. An installed copy should start in the user's Pictures folder and take the width from the user's config folder, so it is usable without writing to the install location.

Today Form_Load takes ProgramFolder() as the folder for both the source and image path boxes, and it reads Width from info.ini in that same folder. Command2_Click also uses ProgramFolder() as the initial folder for its open and browse dialogs. The command-line startupWidth does the same, and error logging writes Errors.Log beside the program. For an installed program that folder is read-only and says nothing about the user. I'll route the window through a shared helper header, probably userfolders.h, that gives StartFolder() and StartupInfoFile(). I won't patch each call site with its own fallback logic, because the window, the command line and the error log all need the same rule: use the program's folder when it is writable, and otherwise use the user's folders.

The CLI help text should mention ~/.config/tilvex/ and ~/.local/state/tilvex/. My test redirects HOME and XDG_CONFIG_HOME to a temporary folder. It makes a read-only program folder, a read-only tmpfs for root since root ignores permission bits, and skips if none can be made. It then checks that spath ends in "home/Pictures/", that ipath holds Pictures plus ".bmp", and that the width comes from config/tilvex/info.ini. The existing tests that run from a writable TestFolder should keep the old beside-the-program behaviour.